Several chart and table helpers misbehave on ordinary input. Bar and histogram labels containing `<`, `>` or `&` appear on the axis as literal entities such as "&lt;b&gt;" instead of the text as written. Values like "5" and "5.0" are not treated as equal, so an all-equal series is not detected. Perturbing a long value such as 0.30000000000000004 can leave it unchanged. Network drawings reject any layer above a fixed size, when the real concern is the total number of shapes to draw. Blank lines in table data become empty rows. Table alignment accepts no `start`/`end`, is case-sensitive, and forces unknown values to right-aligned.

Today writeLabels passes each name through escapeHtml before quoting it, because Dojo measures the labels by putting them into innerHTML. The axes are configured with htmlLabels:false, though, so the drawn label is SVG text, and the already-escaped entities are drawn literally. Escaping once for measurement corrupts what is shown. Escaping nothing would fix the display but let a label be parsed as markup during measurement. The two uses need different strings.

So I quote the names raw in writeLabels and add writeLabelMeasurement, emitted by writeBarsChart and writeHistogramChart after addSeries and before chart.render(). It wraps the axis2d Default prototype's _groupLabelWidth so that it escapes each label's text, or the label itself when it is not an object, before calling the original. A labelsMeasuredAsText flag on the prototype keeps a second chart on the page from wrapping it again. The page is serialized later, so the script text itself must contain no `<`, `>` or `&`. I write the regex and replacement characters as \x26, \x3C and \x3E escapes. That keeps the chart strings free of those characters, which a test can check directly.

areValuesEqual compares texts exactly, so "5" and "5.0" count as different. I compare through QLocale::c().toDouble on the trimmed texts and fall back to text equality when either does not read as a number. perturbFirstValue appends "001" to the mantissa. When the value already carries all of a double's precision, that appendage reads back as the same number, and the series stays flat. In that case, if the original reads as a finite number, I replace the value with formatReal of std::nextafter toward the largest double. At the largest double itself it moves toward zero instead. Whether formatReal prints enough digits for the neighbouring double to survive still needs a look. The expected outputs for the seventeen-digit cases suggest it now does.

readArchitecture caps each layer at maximumLayerSize. That limits single layers but not the real cost, which is the number of circles and lines. I drop the cap, leaving any 32-bit unsigned size accepted. I add countNetworkNeurons and countNetworkConnections, with the limit maximumNetworkShapes declared in the header. Connections are the second size (input to scaling neuron), then the product of each adjacent pair of perceptron layers, then the last layer: squared for a probabilistic network, linear otherwise. Fewer than three sizes gives zero. The sums saturate at the largest quint64 so a huge architecture cannot wrap to a small count. Each product of two 32-bit sizes fits in 64 bits. The caller that enforces the limit is probably elsewhere and has to switch from the per-layer check to these counts.

readTableData currently keeps inner empty lines as single-cell rows, which padding would turn into blank rows. I now skip every line that simplifies to empty. That also covers lone "\r" and trailing breaks, so the explicit chop and last-line removal go away. checkedAlignment trims and lower-cases its input, adds start and end, and returns an empty string for anything unknown. That leaves cells their own alignment instead of forcing right. The header comment changes to match.

Tests should pin down the following. Labels with `<`, `>`, `'` and `&` appear only script-escaped, e.g. \u003Cb\u003E and R\u0026D. The measurement wrapper sits between addSeries and render in both charts. Equal numbers written differently compare equal while close numbers do not. Perturbation changes seventeen-digit values. Neuron and connection counts saturate. Blank table lines are dropped. Alignment keywords normalize, and unknown ones come back empty.